When the probe releases an I2C controller that an earlier user left out of reset with every interrupt masked, an abort from a missing device goes unnoticed. The transfer runs on until its deadline instead of ending at once with EFI_DEVICE_ERROR. The abort should be recognised the same way whatever interrupt mask was left behind, because polled firmware often leaves IC_INTR_MASK at 0.

The transfer loop watches for TX_ABRT by polling IC_INTR_STAT at offset 0x2C, which the existing step-by-step tests expect. That register only reports what IC_INTR_MASK lets through. On a controller that has just left reset, the mask's default lets TX_ABRT through, so the abort is caught. Releasing a controller that is already out of reset resets nothing, and the mask keeps whatever the last owner wrote. With 0, TX_ABRT never appears, and the loop probably runs to the transfer's own deadline. I could write IC_INTR_MASK before each transfer, but that adds an access and changes state the driver does not own. Polling IC_RAW_INTR_STAT at 0x34 ignores the mask entirely, so I'll do that.

This moves the expected polled register from 0x2C to 0x34 throughout the step tests. The final idle pass now reads 0x710, because the raw state also shows START, STOP and activity. The report narration has to look for the abort in the raw register. The stuck TX_ABRT faults need to pin the bit in both status registers. A new fault scenario and its expected log join the catalogue. The new walk test runs a missing device twice, once with the mask left at 0x8FF and once at 0. Both runs must return EFI_DEVICE_ERROR, leave the flag at 0, and write 7 and then 0 to the reset control. They must also finish at the same simulated time, under 200 µs, so well short of the deadline.